Step pages that pick their own text colours for labels, check boxes and group boxes never get to apply them. The page's colour handler is never consulted, so everything keeps the default palette. When a step page is shown, its static controls should take the colours the page asks for. Controls the page declines should be left alone.

On Windows, statics and check boxes ask their dialog for colours through WM_CTLCOLORSTATIC each time they paint. The StepPageDialog port never sends that message, so a page's onCtlColor handler is never asked and its labels keep whatever palette they inherit. Hooking each control's paint event is possible, but it would mean intercepting paints across many widget types. I'd rather do the request once, when showWindow(true) runs. It walks the dialog's children that are QLabel, QAbstractButton or QGroupBox. For each one it hands a copy of the control's palette, plus the control itself, to procedure with WM_CTLCOLORSTATIC. It applies the palette only when the result is non-zero, so a page that declines leaves the control untouched. A colour that changes while the page is visible won't be picked up until the page is shown again; I accept that.

The test in the step tab tests puts two labels on the tempo page's dialog. The handler returns Result{1} with a yellow WindowText for one, and Result{0} for the one named "plain". After selectStep(kStepTmp), the first label must be yellow and the plain one must not be, which pins down both the apply path and the decline path.